Every tick, each dynamic object reads its body's full matrix from the physics engine and computes its own absolute matrix, just to find that nothing changed. Most bodies are at rest, so this wasted work grows with scene size. A resting body under an unmoved object should cost almost nothing per tick. Objects must still follow their bodies exactly when either the body or the object moves.

Today ProcessTick calls engine->GetBodyMatrix(body_) on every tick and compares the result with copiedBody_. It also compares GetAbsoluteMatrix() with copiedAbsolute_ before deciding whether to copy. Both reads happen even when the body is frozen. My plan is to have the engine hand out a per-body stamp that changes whenever the matrix may have changed. The object then keeps copiedStamp_ and an absoluteCopied_ flag. The tick reads the matrix only if the stamp differs, absoluteDirty_ is set, or absoluteCopied_ is false. GetAbsoluteMatrix's recompute must clear absoluteCopied_, because a script moving the object has to force a re-copy. The base engine returns a fresh number on every call, so engines that do not track changes stay correct. I keep the existing matrix comparison inside the stamp gate and do not replace it.

One edge case is NaN: such a matrix is never equal to itself. So I record the stamp only when m == copiedBody_, and otherwise store 0 so the next tick tries again. I group the new flags next to the existing dirty flags and matrices so one tick touches one region of the object. CheckContacts should test colliseTrack_ before looking up the engine. Tests should pin down that the stamp changes whenever the matrix changes, including through SetBodyMatrix on a static body. Unknown handles must never repeat a stamp. A moved object or a moved body must still be re-synced on the next tick.